When the deck, or one of a split deck's separate inputs, comes from a pipe, a FIFO or a device, the program tries to read it a second time. It does this at the end of the run to write the refined deck, and a grid part does it to hash its inputs before running them. A pipe cannot give its text twice, and a FIFO can leave the run waiting for a writer. Such a run should end as usual and say plainly that no refined deck is written; the message is dropped under --quiet. A grid part should refuse such inputs before it writes anything.

Today the refined deck is rebuilt at the end of a run by reopening the run's input files. For a split deck (title starting with "*") that means the deck plus the structures, reflections and control files. The code never checks what kind of file each name points to. For /dev/stdin fed from a pipe, the second read finds nothing. For a named FIFO whose writer has gone, the open can block until some other writer turns up. For a grid part the problem is worse, because it hashes its inputs through `run_inputs` and then runs them, so every input is read twice. `run_inputs` also opens the deck just to peek at its first byte, which on a FIFO consumes the data the run needs.

The cause is the assumption that every input name is a regular file. The fix is to stat each name and treat anything that exists but is not S_ISREG as read-once. A name that does not stat is left to the existing reporting, since a missing file is already an error reported elsewhere. I thought about reading the deck into memory once and reusing it for the refined deck. That would make the refined-deck writer depend on a buffer it does not own today, and it would not help the grid hash, which runs before the deck is parsed. Refusing or skipping up front is simpler and easier to explain to users.

So `write_refined_deck` returns the name of the first non-regular input and writes nothing; otherwise it returns an empty string. The caller prints "is not a regular file: no refined deck is written" unless --quiet, and the run still finishes normally with its ending record. For a grid part, I check the deck first in `run_entry`, before `run_inputs` opens it, so the peek never touches a FIFO. Then I check the split inputs from the preset names, and I exit with status 2 before any output directory exists. A --restore dump file gets the same check at parse time. Moving the "own dump file" test into the preset probably belongs with this change, but it still needs a look at where the preset compares paths.

Edge cases: /dev/null passed as --structures for a split deck is a device, so it must be refused by name. A FIFO with no writer at all must be refused without opening it, which the stat-only check gives. Only units that the run actually reads should be checked: the deck alone when the title does not start with "*", all four when it does.

Tests need a shell in the test directory with $SARVOKE set and the clock frozen, and that same helper already exists in this file. I move it into the shared test support next to `run_program_in` and pull it in here with a using-declaration. That lets the local copy and the sys/wait.h include go away. `run_program_in` also gains an optional timeout for runs that might hang.

The first test pins down two things. A piped /dev/stdin run exits 0, writes no stdin_refined.dat, and prints the not-a-regular-file message. A FIFO run with --quiet leaves stderr empty, writes no deck_refined.dat, and ends its jsonl with "Happy Ending". For the FIFO, the shell holds descriptor 3 open on the FIFO, writes the deck into it, and starts the run with 3 closed. It then closes 3 after a couple of seconds so the run sees end of file. The second test runs the three grid-part cases (a pipe, a writerless FIFO, and /dev/null as structures). Each must exit 2, name the offending input, and leave no output directory. The FIFO cases are skipped where mkfifo fails, and everything runs under `timeout` so a hang shows up as a failure rather than stalling the suite.